The controller window is hard to use with a screen reader. Many controls there have no spoken name: the global stop button, the tempo bar, the previous and next pattern buttons, the two buttons that move the sliders of the selected machines up and down, the log, and in each machine slot the volume wheel, the mute, play and stop buttons and the selection box. A screen reader announces them as a bare "button" or "scroll bar". Each of them should have a spoken name in German or English, following the chosen language. Per-machine controls should end in the machine number. The Playback menu entries also need captions in both languages.

Right now this file handles captions and hints. WindowTextTable maps object names to German and English captions. FrameHintTable holds the hints for the controls inside each TrackControl frame, and those hints take the machine number as a suffix. ApplyControlLanguage walks the window table and then calls ApplySlotTexts for slots 1 to 4, which sets the PK captions and the start/stop hints. Nothing sets an accessible name. Qt's accessibility layer falls back to the button text or the tooltip. Icon-only buttons, scroll bars, wheel bars and the memo therefore end up with nothing useful or with a long hint. The Playback menu items (Playback1, PlayPatternAll, PlaySongAll, StopAll) also have no entries in the caption table, so they probably stay in one language when the language is switched.

A spoken name is a different thing from a hint. It should be short and say what the control is, while the hint explains it. I don't want to overload the TControlText hint column, so I'll add two parallel tables of TControlName entries, each holding a name and a Spoken pair: one for the window and one for the frame. They get applied in the same two places as the existing texts. The window table goes in ApplyControlLanguage through WindowControl. The frame table goes in ApplySlotTexts with the slot number appended, the same way FrameHintTable gets it. The selection box is not inside the frame. It is a direct child of the panel named CheckBox plus the number. I'll look it up with FindDirectChildrenOnly, because a recursive search could probably hit a same-named box inside a frame. Its name comes from a separate TBothLanguages, following the StartHint/StopHint pattern. TControlName itself and the two new span accessors, WindowNames and FrameNames, need declarations in the header. The accessors let tests and any other checks iterate the tables in the same way FrameHints already does.

SetName mirrors SetHint but only handles widgets, since QAction has no accessible name of its own. The subtle case is the memo. A QAbstractScrollArea exposes its scroll bars as separate accessible objects, so focus landing on one of them would be announced unnamed. SetName therefore gives the vertical and horizontal bars the same name as the area. This matters for Memo1, whose vertical bar is always on. Its horizontal bar is turned off now that the log wraps at word boundaries, but naming both is harmless. Missing children are fine as they are: qobject_cast on a null pointer returns null, and SetName returns early, just as Apply tolerates missing controls.

Some of the spoken names equal the hint text, for example the frame buttons. That is intentional. The name is set explicitly, so it does not depend on the tooltip fallback. The German strings contain umlauts ("Nächster"), so everything goes through QString::fromUtf8, like the existing tables.

This sits alongside the other windows' accessible-name table in the language module. That table is keyed by form and uses wildcards like ScrBar*. This window keeps its own per-slot logic because of the number suffix and the two-language switch at runtime.

Tests should pin down a few things. After construction in German, SpeedButton15 reads "STOP - Alle Maschinen" and a slot's checkbox reads "Auswahl - Maschine 2". The frame's WheelBar1 carries the number. Memo1's vertical scroll bar has the same name as Memo1. After switching to English, all of these change to their English forms. Finally, every entry in WindowNames and FrameNames should resolve to an existing control, so a renamed object name cannot silently drop a name.